Two statements in the profile normalisation tests are wrapped in a way that doesn't match how the project's formatter lays out long initializer lists and range-for headers. Running the formatter over the file today rewrites them, which adds noise to unrelated changes and can fail a format check. The tests should already be in formatter-stable form, with no change in what they test.

Two places are affected. In ElevenSampleProfileKeepsEverything, the `relative` vector of expected strings starts on the declaration line and wraps after "100", leaving "47.3684210526316" alone on a continuation line aligned under the brace. In FlatOrEdgePeakFailsWithTheDivisionMessage, the range-for over the four value vectors is a single line that probably exceeds the column limit. The formatter would probably break the brace list right after the opening brace and put all seven strings on one indented line. It would break the for header after the colon, with the braced list of vectors indented beneath it. I'll write both the way the formatter does, rather than picking a wrap of my own, so a later format run leaves the file alone.

This changes only whitespace and line breaks. Every literal stays character-for-character the same: the seven strings in the same order, and the four vectors {7,7,7,7}, {100,50,20,5}, {1,5,20,100} and {3}. The first braced element of the loop list still spells out `std::vector<double>`, so the other lists are still deduced as that type. No test needs adding. The check is that the tests still compile, still pass, and that running the formatter on the file afterwards changes nothing.